The test-support code for the durability tests has grown heavier than it needs to be. Mapping a work kind to its command-line name and back is spelled out twice, once as a switch and once as a loop over every value. Deciding whether a step replaces whole files repeats the same branch for three work kinds. There are also small one-line name helpers. I want this support code trimmed to the least that expresses it, while the tests keep the same behaviour: the same names, the same round trip between names and work kinds, and the same step kinds.

Today WorkName is a switch over the six Work values, each returning a QStringLiteral, with an empty QString after the switch. WorkFromName loops over an initializer list of all six values and compares each WorkName to the input. So the six names live in one place but are tied to the enum only through that switch. Sequence::kind has a switch in which Add, Release and Import return Records. Rebuild, Backup and Restore each return WholeFiles on odd k and Records otherwise, in three identical branches. DatName, BakName, SourceName and ImportSchemaText just wrap constant strings.

I will put the six names in a single table of C strings, indexed by the enum's integer value. WorkName becomes an index into it, wrapped in QLatin1String. WorkFromName loops the indices 0 to 5, compares with QLatin1String and returns Work(w). For kind, the three identical branches collapse into one test: m_work >= Work::Rebuild and k odd. I prefer this to keeping the switch because the switch only restates one rule three times. A comment stating that rule keeps it readable.

This rests on assumptions I have to check against the enum declaration. Add, Release, Import, Rebuild, Backup and Restore must have values 0 to 5 in exactly that order. Rebuild, Backup and Restore must be the last three. Otherwise both the table lookup and the >= comparison go wrong without any warning. An out-of-range Work passed to WorkName would now read past the table, where before it returned an empty string. I am accepting that on the grounds that only the six real values ever reach it. Dropping the string helpers means every caller must be checked. ImportSchemaText in particular is still called from the shared-file test, so it has to stay reachable from somewhere those tests can see. I need to confirm where it lives before I remove it here. The other tests are moving to plain QProcess helpers in the same change, and they need to keep compiling against whatever remains here.

A test should pin down the round trip for all six work kinds. It should check that an unknown name gives nullopt, and that each name matches the exact lowercase text the worker expects. It should also check kind for every work at one odd and one even k, so that the enum-order assumption is caught if it ever breaks.